The simulator tests depend on fixed sleeps and short read timeouts, so they pass or fail according to how fast the machine is. In the full session, the lone "Z" is sent a fixed pause after "ZT". In the cut test, the closed link is awaited for one second only. In the stall test, a short ask timeout and a sleep are tuned to a 0.6 s stall. On a loaded machine these can misfire and give false failures, or they can pass without checking what they claim to check. Each test should wait for the event it actually depends on, with a generous deadline.

Today, FullSessionOverPseudoTerminal sends "ZT", sleeps 100 ms and then sends the lone "Z". That assumes the simulator has finished the session by then. The Instrument now tracks the lone "Z" that closes the exchange after the last "ZT" (ExchangeClosed, LinkClosed), so ordering matters. Instead I wait on the report for "END session 1" before sending "Z", with kTestDeadlineMs as the bound. I add a short comment saying what each step means. In CutAfterRecordsThenOfferedAgain, the read that should see the cut uses a 1 s timeout. A slow machine could report "" without the link being closed yet. I give it the same deadline, because the closed flag is what gets checked.

The stall test is the subtle one. It used to ask "uT" with a 0.3 s timeout, expect nothing, then sleep 400 ms against a 0.6 s stall. Timing decided both halves. I send "uT" and wait for the simulator to report "ASK uT stalled", which shows the stalled path was actually taken. Then I wait for "STALL over". Once the stall has ended, a stalled answer would already be on the wire if one existed, so a short 0.05 s Line read that comes back empty is enough to show the ask went unanswered. After that a fresh ask must get an answer.

I raise --stall-for to 1 so the stall is clearly longer than the scheduling noise. The test waits on reports rather than the clock, so the longer stall costs only about a second. These report lines have to be written by the simulator with exactly these texts, and that needs checking. The edge case is the stray read. If the stalled ask were answered late, after "STALL over", the 0.05 s window could miss it. It would then show up as the answer to the next Ask, which only checks that the answer is not empty.